The dash period of a hatch line family is the sum of the absolute dash lengths. Right now it is worked out in several places. This file has its own inline loops in the reader checks, in the ezdxf dash-movement test and in the FreeCAD segment estimate, and another file keeps a private helper for it. If one copy is later changed, the others will disagree. There should be one shared definition that every caller uses.

Three functions in this file compute the period by hand: CheckReaders, EzdxfMovesDashes and FreeCadSegmentsOverFace. Each starts at zero and adds std::fabs(d) for every dash, in the same loop that collects another fact. CheckReaders also tracks whether any dash is a dot (d == 0) and whether any is drawn (d >= 0). EzdxfMovesDashes tracks drawn. FreeCadSegmentsOverFace counts how many dashes are drawn. Another file has a file-local DashPeriod that does the same sum. I am moving that helper into its own header, core/pat/dash_period.h, so both places can share it rather than copying the local helper here.

In each function I replace the running sum with a const period = DashPeriod(...). The loop is left for the other facts, and where only one statement remains I drop its braces. This walks the dashes twice, which costs nothing at hatch-pattern sizes. Behaviour must not change. An empty dash list gives a period of 0, and EzdxfMovesDashes still checks dashes.empty() and !(period > 0) as before. In FreeCadSegmentsOverFace, drawn stays a double, because only period becomes const. The other file has to include the new header and delete its local helper. Existing tests on these functions should keep passing. A small test of DashPeriod itself should cover an empty list, negative gaps counted by their absolute value, and zero-length dots adding nothing.